The platform clock layer still offers a way to read how much processor time a given thread has used. Once the scan's threading is reworked, nothing needs that reading. The unused API and its Windows and POSIX implementations should go, so they don't have to be kept working.

Today the Windows side gets a real handle for the current thread. It duplicates the pseudo-handle from GetCurrentThread with THREAD_QUERY_LIMITED_INFORMATION so another thread can read it. It then sums the kernel and user FILETIMEs from GetThreadTimes, which count hundreds of nanoseconds, and closes the handle on release. The POSIX side uses pthread_getcpuclockid and clock_gettime, and its release does nothing. This probably served the old scan, which looked at the lister count at a fixed interval. The reworked scan no longer has that look. Before deleting anything I'll search the project to confirm ThreadClock, clockOfThisThread, processorTimeOf and releaseThreadClock have no other callers.

I'm removing the code outright rather than leaving it dormant. Keeping it would mean two platform implementations to maintain, plus a Windows handle that must be closed by the thread that took it. In the header, <chrono> can go, since nothing else there uses it. In the POSIX file, <pthread.h> can go. On Windows, toFileTime may now be unused and could trigger a warning, so it needs a look. To check the result, I'll build cleanly on both platforms and make sure any tests of processorTimeOf are dropped while the calendar and time-text tests still pass.